When a test's process dies (a crash, or a sanitizer printing its report and exiting) while one of its calls waits on a request the test's FUSE share has stalled, the process hangs for good. The server runs as threads inside that same dying process, so nothing is left to cut the stalled request off, and the thread stays held in the kernel. A crashing test should still end, so that the run reports the failure instead of hanging. Tests should also confirm this, and confirm that ending a share leaves nothing behind.

Right now the share's server reads /dev/fuse and answers requests from threads of the test's own process. Its destructor answers every unanswered request with EIO, ends those threads, detaches the mount and ends the connection. That cleanup only happens if the process gets to run it. If the process dies instead, its threads go too, and the server dies with it. A thread blocked in a call on the mount stays in the kernel waiting for an answer that never comes, so the dying process cannot finish exiting. The patience that would cut a stalled call off after a while is lost along with the server.

The fix I see is to run the server as a process forked from the test's process. Then the server outlives the test's death, answers the waiting call or cuts it off after its patience, and ends itself. Keeping the server in-process and hooking signals or sanitizer exits would not cover every way a process can die, and a thread blocked in the kernel cannot be freed from inside the process anyway. The destructor and `letGo` now talk to another process, so they have to wait until the server has actually acted before returning. The header's comments need to say this. Forking has one catch: under ThreadSanitizer, a process forked from one that runs several threads may start no threads at all. So the share has to be made while the process runs a single thread, as the `runWith...` helpers probably already arrange.

For the tests, the existing "leaves nothing behind" test should also check that no `share-server` child is left, using `test::childrenOf`. It keeps its checks on the mount, thread count and descriptor count. I'll reword its comment to match: the server's threads are no longer in the test's process.

A new test forks a child, since the scenario needs a process that dies. The child enters a private mount namespace and mounts a share that stalls opens, with a 500ms patience. It starts a detached thread that opens a file, waits up to 10s until `unanswered()` is 1, then calls `_exit` without destroying the share. The parent polls `waitpid` with WNOHANG for up to 20s and expects a normal exit with status 0. Exit codes 3 and 4 tell apart "never mounted" from "the call was never held", so a setup failure is not mistaken for the hang. That needs `<sys/wait.h>`.